When the status bar goes away, for example while it restarts or at login before it has appeared, quintaval pops its panel up as a window on its own and takes the keyboard focus. That is intrusive. With no status bar present, the panel should open as a window only when the user asks for it, such as by starting quintaval a second time or from the menu.

Today presenceChanged calls dropDown().showAsWindow() whenever the status item's presence becomes none. So a gap in the bar puts a window up unasked and takes the keyboard: a bar restart longer than the grace, or the moments at login before the bar exists. The other branch hides the panel when an item reappears while the panel is shown as a window, and that branch should stay. I reduce the function to that single branch, now guarded by presence being other than none. The user can still reach the panel as a window by starting the program again, which the stderr line now says. The grace period for restarting bars lives in SystemStatusItem, so I do not change that here.

Tests should check that the panel never opens by itself after the host drops the item. On hosts that keep a tray, the fallback icon should still appear. The one reported line should mention starting quintaval again instead of a window.